Several integration test files each define their own simulated PC client, and they repeat the same code almost word for word: opening and binding a loopback UDP socket, sending to the module's port, stamping session and module ids on outgoing frames, receiving with a timeout, the register/challenge/response handshake, and the little-endian Le16/Le32 readers. The copies have already drifted apart; Le32, for example, is written two different ways. I want that shared behaviour to live in one place, so that a fix to the handshake or the socket handling is made once and all the tests pick it up.

Today this test's Pc class owns a UdpSocket. Its constructor opens the socket and binds it to 127.0.0.1 on an ephemeral port. Send goes to the port recorded in Register, and ToModule stamps sid_ and kModuleId before sending. Next receives with a 5000 ms timeout and recurses past any datagram whose command at offset 12 is kComDataAckFromModule. Register sends the register frame and expects a 144-byte challenge. It takes the session id from offset 0 and the challenge from offset 112, sends the digest response, and accepts a reply of at least 16 bytes whose command is 0x8005. The sibling test files carry near-identical copies. They differ only in how they wait for the next datagram: one filters by command with NextOf, and another skips retransmissions with NextNew, which returns an empty buffer on failure. The local Le32 here is built from two Le16 calls, while the others read it byte by byte; both give the same value.

The duplication is the problem. I want a shared base, SimPc in integration/sim_pc.h, that owns the socket, the port, the public sid, Send, ToModule and a Receive(timeoutMs), together with Le16 and Le32 in the murvik::test namespace. Each test's Pc then derives from it and keeps only what is specific to that test.

The handshake is the part that differs, and only in how the next reply is fetched. So I'll give the shared Register the port, serial number and password, plus a callback that is passed the command it expects next (0x8003, then 0x8005) and returns an optional datagram. In this file the callback ignores the command and calls Next, which keeps the module-ack skipping. The NextOf file forwards the command. The NextNew file maps an empty result to nullopt. That is better than a virtual Next: the three Next functions have different signatures and semantics, and a lambda adapts each one without changing it.

Edge cases follow from that. The shared Register has to keep the 144-byte challenge check and the offsets 0 and 112. It should also check that the final reply is at least 16 bytes and carries 0x8005. This file and the NextNew file depended on that check because their callbacks do no filtering, so the base cannot just test for a value. The recursive skip in Next must still return nullopt on timeout; Receive returning nullopt falls straight through, which keeps that. Because ToModule moves into the base, the base also needs the module id, and how it gets kModuleId for this file needs a look. Probably each test uses the same id, but I should confirm that rather than assume it.

This file's private sid_ becomes the base's sid, so the EXPECT_EQ on offset 0 of received COM_DATA has to compare against sid. Configure and the download loop keep calling ToModule, which now comes from the base. seq_, pingSeq_ and seen_ stay local. The other two test files get the same treatment: they include the header, import Le16/Le32 with using-declarations, and drop their sockets, ports and sid members.

No new test is needed. The existing integration tests have to keep passing unchanged, and that pins down the behaviour that matters: registration still yields the session id the module stamps on its frames, and the module's data still arrives in order with acks skipped.